Two helpers that scan generated block text, `tuneOfChannels` and `largestBlock`, each carry their own copy of the same loop. It splits the text on newlines and strips leading spaces and tabs from each line before inspecting it. The duplication means any fix to how lines are split or trimmed has to be made twice, and the two copies could quietly drift apart. I want a single place that defines how this text is broken into trimmed lines, with both helpers using it. Their results must not change for any input.

Right now `tuneOfChannels` and `largestBlock` each walk the text by hand. From position p they find the next '\n', or use the end of the text if there is none. They take the substring up to it and move p past the newline. Then they drop everything before the first character that is not a space or tab, using `std::min(line.size(), ...)` so that a blank line becomes empty instead of overflowing. Only after that does each function do its own work. `tuneOfChannels` parses "// Player ..." and "// Channel ..." comments into `tuneOf`. `largestBlock` resets a counter on "//" lines and counts "\"/use" lines. The splitting code is identical in both, character for character.

I'll move the splitting into a small template, `forEachLine(text, visit)`, that runs exactly that loop and hands each trimmed line to a callable. I'm using a template parameter instead of `std::function` because both callers pass lambdas that capture by reference. The template keeps the call inlineable and costs nothing at runtime. I'm not returning a vector of lines, because that would allocate for no gain when each caller only needs one pass.

The one thing that needs care is control flow. `tuneOfChannels` uses `continue` in two places, once when a Player line has no colon and once when no channel numbers were parsed. Inside the lambda these must become `return`, which skips to the next line in the same way. I also need to check that nothing else in the lambda bodies uses `continue` or `break` aimed at the outer loop. The ones I can see target the inner loop, and any inner loop over characters should keep its own. The edge cases carry over unchanged. Text without a trailing newline still yields its last line. A trailing newline does not produce an extra empty line, because the loop stops when p reaches `text.size()`. Empty text calls `visit` zero times.

Tests should fix the existing behaviour of both functions. For `tuneOfChannels`, cover a Player line listing several channels mapped to the lowest one, a Player line with no colon being ignored, a Channel line not overriding an earlier assignment, and indented comments. For `largestBlock`, cover consecutive "\"/use" lines counted per "//" block, a last line with no newline, and blank lines.